The posting benchmarks no longer measure what they claim. Posting now relies on the database's own triggers to write the stock journal and move the stock when a document's status changes. The reference benchmark still decreases stock and writes journal rows by hand on top of that, so it does the work twice. The benchmark shop also seeds its stock by writing the stock table directly, skipping the opening entry that other setups now create. The reference should show the least work any posting can do, so our own posting's extra cost can be judged fairly.

Today `bareShop` gives each goods 1e9 stock with a plain insert into GoodsStock. Under `Transaction`, `PostReference` flips OutOrder's Tag from 0 to 1. It then reads the OutOrderSub lines and, for each one, runs a prepared conditional Stock decrease and a StockMove insert of kind 6. That hand-written loop copies what the schema's triggers now do on the status change. So the reference takes stock out twice per line, writes two journal rows, and pays a cost no real posting pays. The direct GoodsStock insert is also out of step with the test fixtures, which now seed stock through `setOpeningStock`. That way the journal, opening entry included, should agree with the stock table.

I am reducing the reference to the guarded Update alone. That is the floor every posting must reach, because the triggers do the rest. The other choice would be to keep the loop and disable the triggers, but that measures a path the application no longer takes. I am rewriting the comment above the template to say this and to note that our posting adds the checks that name a short line. In `bareShop` I am calling `s.t->setOpeningStock(gid, 1e9)` so the benchmark data is built the same way as the tests. Whether that helper still works inside the open transaction there needs a check.

The large opening stock matters because each iteration posts a fresh order under a timed transaction. The triggers' own stock guard must never refuse a line, or the run would measure a failure path. It is worth confirming, probably once outside the timed loop, that a reference post lowers stock by exactly the line quantities and adds one journal row per line. That would show the triggers fire and nothing is doubled.